A list whose columns can still be read but whose rows cannot (its first page of rows is damaged) should not look like a valid, empty list. The user should get one message saying the list could not be read and that no record could be read. The list should be marked as not read, and nothing from the list shown before should stay on screen. Then damage is never mistaken for a list that simply has no rows, and the commands on its columns and rows stay off.

A list is loaded in two steps. First its columns come from the schema, through DBModule::FieldList. Then LoadTable reads the rows into the grid. A neighbouring test already covers a damaged list where some rows read: those rows show and the user is told once that the list is not whole. The case not pinned down is damage on the table's first page of rows, while the schema on page one is intact. The columns then read fine, but the very first step of the row read fails. I suspect this path can leave the headings up with zero rows, or not mark the list as unread, so it looks like an empty list rather than a failed one. I still need to check how LoadTable handles a failure before any row arrives.

The state I want is one message, "Error reading list: database disk image is malformed", with the explanation "No record could be read.". After it, DBModule::ListRead reports false, the headings are reset to a single empty one, and ListCount is 0. This is the same "list not read" state that a lock produces. The wording matches the "Error reading list:" prefix the export path now uses for a file it cannot read, so the two stay in step. I keep this separate from the partial case: with no rows read, showing the columns would suggest an empty list. The "not whole" message only makes sense when something was actually shown.

For the test, I build a two-row list and look up its root page in sqlite_master. I assert that this page is past page one, so the schema survives. After closing, I read the page size from header bytes 16–17 and check the file is long enough. I overwrite that whole page with a pattern that repeats every 256 bytes and reconnect. The test asserts that FieldList still returns both column names, which proves the columns read. Then it checks the single message, its explanation, ListRead being false, the empty headings and the zero count.